Two tests in the WindowApply group, NoSelectionWarnsAndAsksNothing and StatusPanelStaysInFrontOfAPageChosenDuringTheWork, both start the program with no categories saved, click Apply Tweaks and wait for the warning box. Each spells out that same opening by hand. The tests should share one place that reaches the "nothing selected" notice, so the scenario reads the same in both and a later change to how it is reached needs editing only once.

Both tests call SaveCategories with an empty set and create a Program. Each then waits for the main window, asserts it is not null, clicks the kIdApplyTweaks control and waits for a message box. The second test also needs the main window handle after the notice, because it looks up the kIdStatus panel with GetDlgItem. A helper that returns only the notice would therefore not be enough. I'll write a free function next to the WindowApply alias that takes the Program and an HWND reference. It stores the main window in that reference, clicks the button and returns whatever WaitForMessageBox returns. Taking the handle by reference keeps the signature simple and avoids a struct for two values.

ASSERT_NE only works in a function returning void, so the helper can't assert on the main window itself. Instead it returns nullptr early when WaitForMainWindow fails. The caller's existing ASSERT_NE on the notice then stops the test in that case too, so a missing window still fails the test, only with a less specific message. Callers set main to nullptr before the call. What follows stays as it is: the exact warning text check, and the status-panel visibility check. No new test is needed, because these two tests exercise the helper directly.